The service window builds its three command check boxes by hand in the constructor. It also exposes them to everyone as public pointers named Check1, Check2 and Check3, and its handlers carry Italian names. Other tool windows are moving to a declared layout table with private, descriptively named members. This window should follow the same pattern. The boxes, captions, positions, tab order and behaviour must stay exactly as they are. Only the window should be able to reach its boxes.

Right now the ServiceWindow constructor calls toolwindow::setUp for the form and a local commandBox helper three times. Each box is a white QCheckBox at left 720, width 3375, height 375, with tops 720, 1680 and 1200. They are created in that order, so Check3 sits between the other two on screen but comes last in tab order. The pointers are public and start as nullptr, and they are wired to cambiaProgressivo, azzeraContatore and eliminaRegistrazioni. I want the window described as data instead. A static layout() returns a windowlayout::Layout for "Form2", "Funzioni di Servizio", 4680 by 3090, white, plus a controls table that keeps the same creation order. The constructor then only centres the window, sets WA_DeleteOnClose and connects the signals.

The boxes become private const pointers looked up by name. That means the build has to run before those lookups. Members initialise in declaration order, so I put a const bool m_built, whose initialiser calls windowlayout::build, after m_context and before the three pointers. The header then needs the full QCheckBox and WindowLayout includes instead of a forward declaration. The handlers get English names, and the cross-reference in changeDocumentCounter now uses m_restartEntry and m_counterEntry. Any outside code that touched Check1 to Check3 probably needs a look, since those members go away. A test should pin object names, captions, geometry, tab order with Check3 last, and that each toggle reaches its handler.